The lint for patch definitions keeps its own private copy of how the tool reads the copy and <REG> sections and how it parses a registry line. That copy can drift from what the tool really does. It also has to guess why a <REG> line fails, judging by whether a "-" appears anywhere after the first byte. I want the section reading and registry-line parsing to come from one shared place that other tools can use as well, so the lint always agrees with the real behaviour and reports the true reason a line is skipped, with the same messages as today.

Right now the Linter builds its own Section and SectionLine records through a private ReadSection. It opens a section at the marker's first occurrence and skips the CR LF after it. A flag, closesBeforeReading, picks between two ways of closing. For the copy section it calls ReadLine and then compares the line's start with the marker using strncmp. For the registry section it calls ReadLineUnlessMarker, which closes on the marker line before reading it, and then reads the closing line to find afterClosing. Beside that sit the helpers FolderKey and ParentFolder. Those are folder logic that has nothing to do with linting one definition, and they probably belong with whatever else compares folders.

CheckRegistryLines then parses each line a second time in its own way. It appends an LF into a 512-byte Text through FormatText and calls ParseRegistryLine with '-' and '='. On failure it decides between "no -" and "no =" by looking for a '-' from index 1 onward. That is a guess about why the parser refused, not something the parser said. It then checks the root with RootKeyForIndex and works out dataAt again by searching for '=' after the first '-'. If the real parser ever changes, those guesses no longer match it.

I want a shared module for definition sections: one function that reads the copy section, one that reads the registry section, both taking the session, and a function that parses a SectionLine into a RegistryLine. The parse function returns a fault value: Empty, TooLong, NoDash, NoEquals, RootDigit or None. The linter then only turns each fault into its message. It no longer needs the registry-update header directly. I prefer two named readers over exporting ReadSection with its boolean. The boolean encodes an odd difference between the two sections, and callers should not have to know it. A fault enum is better than a plain bool because the lint needs the cause, and the parser is the only place that truly knows it.

The edge cases have to stay as they are. An empty line is a warning and nothing else happens. A too-long line still reports line.length and the limit kMaxLineBytes - 1, as today. A bad root digit is still an error, but the macro spelling of the data is still checked. For that, the parse has to give back dataAt even when it reports RootDigit, not only when it reports None. The registry line's length must keep leaving out a trailing CR LF, as the current code does by checking IsCrLfAt(cursor - 2). A section with no closing marker must still end at the text's end. The search for the dash has to start after the root digit, so the shared parser must keep that offset.

Other callers of the moved pieces need looking at. Whatever used FolderKey or ParentFolder, and whatever apply code parses registry lines, should move to the shared module so there is a single source. I still need to confirm where those callers are.

Tests should pin each message for each kind of fault, using the exact current wording. They should check that a bad root digit still leads to the macro check. They should also cover opening, firstLine, end and afterClosing for both sections, closed and unclosed. The tests need to show the different afterClosing of the copy section and the registry section, a line cut at 512 bytes, and registry lines ending in CR LF.